A pipe printer whose reader keeps the pipe open but never reads can hold a print job forever, even after the job has been asked to stop. Today the stop is noticed only if the interrupting signal happens to land on the thread blocked in the write. A signal delivered to another thread, or a cancel from a printer application, leaves that thread blocked. The print tool promises to end within two seconds of a stop request. A stopped job should give up promptly, fail as interrupted, and report how far it got, whatever the reader does.

Right now `PipeStream::WriteSome` calls `write_without_sigpipe` on the caller's descriptor and treats a stop only in one narrow case: the write returned -1 with `EINTR` and `job_stop_requested()` is set. A blocking pipe whose reader takes nothing just sits inside write(2). The signal that asks for the stop may be delivered to any thread of the process, and a cancel may come without any signal at all. In either case the write never returns and the stop is never seen. The non-blocking branch has the same problem in another form: it polls for `POLLOUT` with an infinite timeout, so it also never looks at the stop request while it waits.

I do not want to flip the descriptor to `O_NONBLOCK`. The descriptor is the caller's: the stream leaves it open at the end. File status flags live on the shared open file description, so changing them would leak into whoever else holds it. Interrupting the writing thread with a directed signal does not cover a cancel from an application either. So the plan is that no write may ever block. The stream first waits for room with a bounded poll, through a shared `wait_for_descriptor(fd, events)` with a `kStopCheckMs` timeout (200 ms), declared next to the other job helpers. It then hands over only what the descriptor is guaranteed to take at once. Whenever the wait times out, or the write comes back with `EAGAIN` or `EINTR`, the loop checks `job_stop_requested()`. If it is set, the write fails with `ECANCELED`.

"Guaranteed to take at once" depends on what the descriptor is. I classify it once with fstat in the constructor. A regular file or block device takes everything. For a FIFO, a ready `POLLOUT` means at least `PIPE_BUF` bytes are free. If FIONREAD reports nothing queued, the whole pipe is free, so I can hand over its size from `F_GETPIPE_SZ`, falling back to `PIPE_BUF` if that call fails. Sockets, terminals and anything unknown get `PIPE_BUF` as well. Keeping the chunks this small costs some system calls but keeps every write non-blocking.

There are a few edge cases. If poll itself fails for a reason other than `EINTR`, `wait_for_descriptor` reports the descriptor as ready, so the following write meets the real error and returns it instead of spinning. An `EINTR` from poll counts as not ready, so the stop check runs. A write that fails with anything other than `EAGAIN` or `EINTR` is returned as before, and the `EPIPE` handling from the SIGPIPE work stays intact. On the shared stream side, `_WriteAll` should not retry or re-describe errno when a stream has already recorded its own failure through `SetFailure`. The documentation for `run_driver_job` needs to say that a transport giving up on a stop request makes the account interrupted.

The test should use a real pipe whose read end stays open and unread. A second thread waits until the pipe is full and the printing thread is actually blocked on output, then calls `request_job_stop()`. As a safety net, that thread drains the pipe after a minute, so a broken transport fails the test rather than hanging it. The test then checks that the job really waited, that printing failed, that it took well under the drain deadline, that the outcome is interrupted, and that the error begins with "interrupted after 0 of 1 page".